The sensor table manager only does its work when a table widget exists. Given no widget, an update just resets the average and returns, so nothing is refreshed, recorded or averaged. That makes a headless run, such as the command-line tool, useless. The manager also writes files through a global recorder rather than one it is handed, which gets in the way of a session that owns its own recorder.

The rows, their values, the filter and the choice of optional columns should behave the same with or without a window. The main window should still show them as it does today.

Today TableMan is a QObject wrapped around a QTableWidget, and the widget is the only store. Cell texts live in QTableWidgetItems. Hidden columns and filtered rows are the widget's own hidden state, and finding a row means reading items back. When the pointer is null, updateOnce and refreshDevice return early, so a caller with no window gets no rows, no recording, no deviations and an average of zero. Recording goes through Recorder::instance(), so the manager can't be paired with a recorder that someone else owns.

The real cause is that the table's state lives in a GUI widget. My plan is to make TableMan a QAbstractTableModel that owns its rows. Each row holds an array of cell texts, its ChannelId and a shown flag, and the window's view simply displays the model. I could create a hidden QTableWidget for headless use, but that still ties the logic to widgets. A separate data class with an adapter on top would mean two classes to keep in step. A model gives the view everything it needs, and the headless path runs the same code.

Hidden columns and hidden rows are not a model concept. I'll keep a columnShown array and the per-row shown flag, and emit shownChanged when either changes so the view can apply them. A shownDirty flag batches this: init sets every column and then emits once, and setFilter emits only when something moved. Column resizing also belongs to the view, so updateOnce emits rowsAppended when rows were added, in place of calling resizeColumnsToContents. The widget setup that init does now, such as selection mode, edit triggers, the context menu policy and stretching the last section, has to move to wherever the window builds its QTableView. That still needs a look.

The row index is the other thing to fix. It is keyed by joined texts with a 0x1F separator, and it is invalidated by listening to the widget's model signals, with an appending guard. Because a stale entry could point at the wrong row, every hit is rechecked against the cells. Once the rows are owned here, the index only goes stale when I remove rows or reset, so an indexStale flag is enough. appendRow can insert into the index directly while it is fresh, keeping the first-row-wins rule. Lookups use ChannelId::of(device, index), and keepRowsOf matches on deviceKey. Since that key comes from channel 0, a busy device with no channels has to be skipped.

The text-based findRow stays for the tests. It parses the 16-digit ROM text and reverses the byte order, because the text shows the CRC first while the key holds it in its low byte. Malformed or short text returns -1. setCellText emits dataChanged only when the text actually differs, so a refresh doesn't repaint every cell. Row removal goes through beginRemoveRows/endRemoveRows, and init uses a model reset. data and headerData bounds-check their arguments; data returns an empty QVariant otherwise and headerData falls back to the base class. The constructor takes a Recorder pointer that may be null, and recording happens only when that recorder has a folder.

Tests should drop QTableWidget and read the cells through TableMan. They should pin down that both findRow overloads agree with a plain scan of the cells across appends, removals, duplicates and re-init. They should check that an identity with no row gives -1 and that the byte reversal maps the shown text to the right key. They should also cover that unchanged text emits no dataChanged, and that filtering flips the row shown flags and emits shownChanged once.